The three-quad band drawing of the wide laser (a soft body, a brighter additive body, and a cycling core row that open over the first frames and close near the end) lives only inside the wide laser's own draw routine. Other wide lasers that hit through flashes need the same band with their own sheet, sizes, core alpha and timing, and would otherwise each copy it. Placing a model layer at a point, turned and scaled, is also verbose to repeat. The existing wide laser must look exactly as it does now.

Today WideDraw fetches the sheet with SheetTexture, builds a thickness factor, and draws three bands with LaserDrawBand. The factor is (40 − 3·age)/10 while age is under 10, and the close-out (kWideEnd − age)/20 once age passes kWideClose. It then draws rows 100..199 at alpha 64 with normal blend, rows 0..99 at 0.75 of the thickness at alpha 128 additive, and a core row at 200 + 40·((age/2) mod 3) additive at alpha 192. Everything in it that is specific to the wide laser is a constant: the sheet code, texture index, position and half length along the laser, the two flicker thicknesses, the core thickness, the core alpha and the close timing. I'm putting these into one look struct and moving the drawing into a shared routine next to LaserDrawBand, then reducing WideDraw to a single call. I'm avoiding a long parameter list because ten positional floats and ints are too easy to misorder.

The one real generalisation is the closing divisor. The literal 20 becomes end − closeAfter, so I have to check that kWideEnd − kWideClose is 20, or the wide laser's fade changes. Callers must keep end greater than closeAfter, or the division breaks. The flicker mapping also needs care: the value for flicker frames is k.thick and the other value is k.thin. Alongside this I'm adding a small constructor for a ModelLayer at a position with angle, scale and diffuse on, for the same kind of hit effects. A test should pin the wide laser's band sizes at ages 0, 9, 10 and within the close window, and the core row cycling.